The keyboard focus mark on painted buttons is hard to read. On buttons 18 pixels or more on each side it is drawn inside the face, inset by 3 pixels, so it sits on the painted button and can run across the caption. On a scaled screen the one-pixel dotted line can also come out half clipped at one edge. Keyboard users need to see which button has focus. The mark should sit just outside the button, clear of its face and caption, and show as a whole one-pixel line at any scale.

Today ClickArea overrides paintEvent. After QLabel paints, if the widget has focus it calls DrawFocusMark on its own rect. For faces at least 18 by 18 it insets that rect by 3 so the button's outline does not cover the mark, which puts the mark over the face and the caption. A widget cannot paint outside its own rect, so the mark cannot move out of the face while ClickArea draws it itself. DrawFocusMark also draws with integer coordinates, adjusted by (0,0,-1,-1). At a fractional device ratio that line lands on a pixel edge, and one side clips.

I will drop the paintEvent override. Instead, a small transparent sibling widget on the window, created lazily and held in a QPointer, is placed around the button with kFocusRingOffset (2) of margin, raised, and painted with DrawFocusMark. It ignores mouse events and never takes focus. ClickArea::event keeps it in step. FocusIn shows it for buttons, FocusOut and Hide hide it, and Move and Resize place it again if the button still has focus. The destructor deletes it, because it belongs to the window and would otherwise outlive the button. A ClickArea that is itself a window gets no ring. In DrawFocusMark I stroke a QRectF inset by half a pixel, so the line runs through the middle of the outer pixels. The header comment and the constant's note explain the offset.

A test should walk every focusable button in the list window, the editor with its picker open, and both recurrence panels. For each one, the mark must change some pixels, leave none inside the button, and stay within the offset plus one pixel. It should also check that the picker's grid marks the chosen day. The date test also changes: Space now puts focus straight on the grid, so the Tab presses go.